Running clang-tidy over the C++ sources flags this C-compatible values header: it suggests `using` in place of its C `typedef`s, and it wants the enumerator macro's argument parenthesised. The header has to remain valid C, so the aim is clean lint output without changing the API.

This header is still included from C. It declares `StageValueMember` and `StageValueType` with `typedef enum ... QUORIX_ENUM_U32`. The enumerator list is generated by `QUORIX_DETAIL_STAGE_VALUE_ENUMERATOR`, which pastes `number` directly after the `=`. Under clang-tidy, modernize-use-using fires on every typedef in the file. The unparenthesised macro argument probably trips the macro-parentheses check as well. I can't switch to `using` because C doesn't have it. So I'll wrap the typedef region in a NOLINTBEGIN/NOLINTEND pair that names only modernize-use-using, and I'll write `(number)` in the macro.

The NOLINTEND needs to sit after the `#undef` and before the include guard closes, so that each BEGIN has a matching END. Wrapping `number` in parentheses leaves every enumerator value unchanged, because each is a plain literal. The SDK header has enumerator macros and typedefs of the same kind, so it gets the same treatment, with modernize-use-nullptr added to its NOLINT pair because it keeps NULL. The value catalogue test that checks lookup by number should keep passing with the same numbers.